A class descriptor's field walk fails the same way whether the type descriptor is damaged or the heap simply ran out while growing the field table or building the name table. Because of that, a descriptor that only ran short of memory is treated and kept as damaged. Callers need to tell the two apart, so that a temporary memory shortage does not leave a good type descriptor wrongly and permanently marked as bad.

Today `walk` returns false on any failure. When `store_field` cannot grow `fields_` through `platform::heap_reallocate`, it returns false. When the `NameTable` allocation or `table->add` returns null, the walk returns false too. Those exits look the same as a stop at real damage in the stream. So the descriptor probably ends up damaged, and the cache in `cached_class_descriptor` stores it and hands it back on later calls. I'll add a separate flag, `short_of_memory_`, with a public `short_of_memory()` accessor next to `damaged()`. A small private helper sets the flag and returns false, so each allocation exit stays one line.

I'd rather not fold this into `damaged_`, because damage is a lasting property of the bytes and memory shortage is not. `walk` must clear the flag at its start, before the first `store_field`, so a later walk does not report a stale shortage. In the cache, a descriptor short of memory is deleted and not cached, so the next call reads it again. I still need to check how the constructor's handling of a failed walk sets `damaged_`. A test should make the allocator fail and check two things: `short_of_memory()` reports the shortage, and a later lookup builds a fresh descriptor rather than a cached broken one.